Each analysis run writes the usage pie, the tank chart and the speed pie as bitmaps into the pdf folder. The report layout then places those files on its pages. This leaves files on disk that nobody asked for, and the report can show pictures left over from an earlier run. I want the run to save no chart pictures at all. The report should draw the charts themselves when it is made, in the same positions and scales as now. The tank chart still hides its legend, and machinery still shows its own usage pie.

Today the usage, machinery and speed pages each call the desktop's SaveChartImage once their chart is filled. They write use_pie.bmp, use_pietp.bmp and s_pie.bmp into PdfDir. The layout then builds paths under in.pdfDir and drops them on page one and page two as ReportImage items. tankt.bmp is handled the same way, with its legend hidden. The report depends on side effects from the analysis stages, so a stage that was skipped or failed leaves a stale or missing file behind.

I'll let a ReportImage name a chart instead of a file. It gets a chart name and a hideLegend flag next to the existing path. Canvas gets a ChartPicture helper beside Image. The pie calls become ChartPicture with "Chart2" or "ChartTP1", depending on in.machinery, and "Chart3". The tank picture becomes "Chart1" with hideLegend true. Image stays for traj.bmp, which is still a real file from the map. It passes an empty chart and false, so existing brace initializers need those two extra fields. LayOutReport copies in.charts into doc.charts so whatever renders the document can draw the named charts. ReportInputs gets that ChartSet pointer, and the pdfDir comment narrows to the map picture. I'm not going to keep saving files and just point at them, because that is exactly the stale-file problem. The SaveChartImage calls in the three pages go away. The recording desktop's image log goes too, and probably the Desktop interface method, though the renderer that now has to draw from doc.charts still needs a look.

The tests should pin down the chart names and hideLegend per image, with positions and scales unchanged. They should show that the machinery pie is ChartTP1, and that after a full load the pdf folder is empty. Building the report should yield Chart2, Chart1 and Chart3 in that order.